When a new essay package is made, the document picks its test type, subject and sheet by a fixed rule: test type code 1, subject code 1 or else the first subject, and the first sheet. That is not the layout the essay archive uses, so new packages get the wrong layout and save under the wrong name. New essay packages should take the archive's layout.

Right now TakeEssayLayout looks up the department by code and then picks the rest on its own. It takes test type code 1 from the scheme. It takes subject code 1, or the first subject if there is no code 1. It takes the first sheet of that subject. That rule is a guess of its own, separate from how the essay archive decides its layout. With the demo scheme it leads to a package saved as "7701014001-1.b2p". I don't want a second copy of the archive rule in this document, because the two would drift apart again. I'll move the choice into one shared scheme-level routine that fills in the test type, subject and sheet, include its header, and start testType as nullptr. The department lookup, the call to SetLayout and the fallback that sets m_strDepartmentCode stay as they are.

One edge case: if the scheme has nothing that fits, all three stay null, and SetLayout has to accept nulls, as it already does for department. The document tests should pin the new saved name, "77010140-01-0056-0007--20260527.b2p", and the reopened title. The station tests can write their registry settings through the shared demo helper.